When the batch tool is given an errors file and the disk fills up while it writes to it, the failed days it could not record are lost: they are not in the file and are not printed either. A script then cannot learn what to fetch again. Those days should still be printed to standard output. Rewriting the retry file should also keep up when another run shares that errors file.

At present RecordFailed reports a write error on the errors file and clears recordingFailed_, but the items from that call go nowhere. RunEnded prints failed items only when no errors file is set. So after a full disk, every later failure is silently dropped. I plan to keep a member list, unrecorded_, declared next to recordingFailed_. Once recording has failed, RecordFailed appends the items to it. That includes the items in the call that failed and the items in every call after it. RunEnded then prints one list: failed when there is no errors file, and unrecorded_ when there is one. I would rather gather items as they come than rebuild the list from failed at the end, because the items recorded before the failure are already in the file and should not be printed twice.

RewriteFailedItems also needs to know how many items this run read from the retry file, options_.retryItems.size(). It can then probably leave alone lines that another run added to a shared errors file. That function changes along with this. The tests should cover a disk that fills after a set number of bytes, checking that the unrecorded days reach stdout, and an errors file that another process holds and appends to.